Reports of fields a key did not keep travel from the USB worker thread to the window as lists of field names. The reports should carry only plain numbers across threads, so nothing the worker owns or frees is shared with the GUI. The messages users see must stay the same, including the profile-name and active-profile cases.

Today `writeNotKept` and `restoreResult` pass a QStringList from the worker to `KeyInfoForm` and `MainWindow`. I want them to carry a `uint16_t` instead. The obstacle is that `bit()` returns 0 for "name", and "active" has no bit either. Only bits 0 to 11 (`kSettings`, 0x0FFF) exist. So I give the profile name and the active profile their own bits above `kSettings`, 0x1000 and 0x2000, and add them to `kInfoFields`. I also add `mask()` and `names()`. `names()` walks the table, so its order follows the table. The receivers then call `names()` and keep their current name-based loops and the title table in `notKeptText`. That is smaller than rewriting them to work on bits.

The catch is that `bit("name")` is now nonzero. In `writeNotKept`, the marking of edited fields has to keep those two new bits out of `changedFields`, probably by masking with `kSettings`. Anything else that loops over `kInfoFields`, such as `isPortName` or `isSecret`, still needs a look so the new entries change nothing there. `uint16_t` also needs registering as a metatype for queued connections, and the string-based SIGNAL/SLOT connect must be updated. The test should pin down that a not-kept APN arrives as exactly `keyfield::Apn`, for slot 5.